When the form window opens, focus lands in the first text field with its default text unselected. Typing then runs into the field's length limit instead of replacing the default, unlike after Tab. Pasted text into the fields also needs handling so it fits the fields.

Right now the constructor calls SetFocus on the Text1 control and then builds the refresh helper from the six fields inline. SetFocus alone does not select the edit's contents the way tabbing into it does. The caret sits in the default text, and keystrokes collide with the length limit. Sending EM_SETSEL with 0 and -1 right after SetFocus selects everything, so typing replaces the default. I keep it next to SetFocus with a comment explaining why.

I also want paste handling on every field. The RefreshFields aggregate is now needed twice, so I build it once as a const local. I pass it to a new paste helper held in an optional, then to m_refresh. The helper watches each control listed in kFormFields. I still need to check the paste helper's own file and that the member is declared. A test should pin that Text1's text is fully selected on open, and that typed input replaces it.